Tags written by older tools often hold text in a legacy code page, so titles, artists and albums show up as garbled characters. File names copied from such systems show the same damage. Today the editor has no way to fix either. It should offer commands that repair the legacy tags and the file names of the listed files. It should also offer an undo for each repair, in case the guess was wrong. Files that cannot be repaired should be reported together in one readable warning, not lost silently. Without this, users must retype every damaged name and tag by hand.

The main form wires every command the same way. Each action gets an icon entry in the pictures table of BindControls, a tool button bound to it, and a handler run through Guarded. ApplicationEvents1Idle then enables or disables the widgets based on whether lines, files or a selection exist. To add tag and file-name repair, I give the form an FLegacyRepair helper, built in the constructor next to FRenaming, FPlayList and FShellEntry. I add four actions: repair tags, undo tag repair, repair names and undo name repair. Their Execute methods only forward to the helper, so the form stays thin and the actual work lives in the new unit. The two repair actions are enabled whenever files are listed. Each undo action is enabled only when CanUndoTags or CanUndoNames on the helper reports something to undo. That way an undo with nothing behind it can't be clicked.

Renaming already builds a failure report: a count, a heading, up to kListedFailures names (20), and then "... and N more". The repairs need exactly that report, so I'm not copying it. I move it onto the form as ShowFailures(heading, failures). It returns at once when the list is empty, prefixes the count to the heading, lists at most 20 lines and counts the rest. Renaming then calls it with " file(s) kept their names:". Its ReasonText also becomes a shared editor::RenameErrorText, so the name repair can explain rename errors the same way. Likewise, its manual rebuilding of the file list becomes list.Relist(paths).

I still need to check that the form file declares the new actions and the buttons sbtnRepairTags, sbtnUndoRepairTags, sbtnRepairNames and sbtnUndoRepairNames. Tests should pin down several things. ShowFailures should show nothing for an empty list. With 20 failures it should list them all with no trailer; with 21 it should show "... and 1 more". The undo actions should be disabled until a repair has run. Renaming should still produce the same warning text as before.